The source tree is being reorganised into subfolders (dialogs, platform, about, textfiles, mainwindow), and free functions are moving to lowerCamelCase. The cmmDialog header still includes FilterRules.h by bare name and declares capitalised question helpers. It should follow the new layout and naming, so the build stays consistent.

This header declares the cmmDialog helpers: the two question builders, CreateQuestion and OverwriteQuestion, and the open/save entry points. It includes "FilterRules.h" by bare name. With the headers now grouped under folders, the project's includes are written relative to the source root, like "dialogs/FileDialog.h" and "platform/MessageBox.h". A bare include probably no longer resolves once the folder holding the file is not an include path itself, so it becomes "dialogs/FilterRules.h". I also rename the question builders to createQuestion and overwriteQuestion, to match the lowerCamelCase free functions elsewhere, such as fileTypes, nameFilter and cleanDialogPath.

ShowOpen and ShowSave keep their names here. The question text stays the same, only the names change. The definitions in cmmDialog and the calls in FileDialog::accept have to move to the new names together. A build catches any caller I miss. Existing tests of the question wording, probably through ModalScript's BoxSeen, should still see the same text.